Several source files have drifted from the project's formatting style. In the linter's warnings, the continuation lines of long string literals sit at the wrong indent: under a ternary's branch and after `lost +`. Similar drift shows in reader code and in test case tables. Reformat these spots to the house style so that a formatter run leaves them alone and future changes don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In Linter, the call to leftOut picks between two messages with `p.entry->kind == course::kChapterStart ? … : …`. The `?` and `:` lines, with their continued literals, sit three columns to the left of where the formatter wants them. In the loss warnings, each warn call builds `lost + u"…" u"…"`, and the concatenated literal's continuation is aligned just after `lost +`. The formatter instead wants a break right after `lost +`, with the string pieces on their own lines at a deeper continuation indent. This is whitespace only. Adjacent literals still concatenate into the same text, and the `Kind::Field`, `Kind::Formatting` and fallback branches keep their conditions and wording.

I'm applying exactly what the formatter produces rather than hand-tuning, because anything else would just be reverted on the next run. For the same reason the other touched files get the same treatment. In DocReader the `std::any_of` lambda goes onto one line, and the `translateWord6Sprms` call now fits on one line. The test case initialisers in the docx and synthetic doc loss tests, and the quiz case list, are re-wrapped. One such case splits the `u"\x13 PAGE \x14" u"3…"` pair across lines. That only works if the literals stay separate tokens, so the `\x14` escape can't swallow the following `3`; I must keep that break between the two literals. No new test is needed. The existing tests that compare exact warning text, such as the quiz-page error, should still pass unchanged. That alone does not confirm the changed strings are byte-for-byte the same, since the quiz-page error is not among them.